The picture-read result returned by a picture reader is gaining a third member. The failure-path tests in LargeJpegTest still build it from only an image pointer and a message. They should spell out every member, so the test build stays clean of missing-initializer warnings and reads clearly.

The test AFailedFullReadKeepsTheDocumentAndSaysWhy installs fake readers through SetPictureReader. Each returns a TReadPicture built by aggregate initialisation with two values: nullptr for the picture and an error string ("Cannot load image. Out of disk" in one case, "Broken" in the other). With a third member added to TReadPicture, these brace lists still compile and the new member is value-initialised. However, compilers with missing-field-initializer warnings will flag them, and the intent is left implicit.

The fix I want is to add an explicit empty brace for the third member at both call sites. That keeps the failure cases meaning "no picture, this message, nothing else". I prefer this to adding a constructor or default member initialiser just for tests, since an aggregate is probably what the production reader uses too. Other places that build TReadPicture with positional braces probably need the same treatment and still need a look. The test's behaviour and assertions on Loading and the caption do not change.